The duplicate window can only key deliveries by service, topic and event id, which come from unsigned headers. The same signed body resent under a new id therefore passes as new. Receivers need a key derived from the signed body itself, so that identical bodies collide and bodies differing by one byte never do.

Today key() joins the service name, the topic and the id with spaces. Neither the topic nor the id header is covered by the signature, so a delivery replayed with a fresh id gets a fresh key and is committed again. What the signature does cover is the body. So I want a second key built from the SHA-256 of the body: "<service> sha256:" followed by the digest as lowercase hex, two digits per byte. Keying on the raw body instead would make the window's memory grow with body size, while a digest keeps every key small and fixed in length. The service prefix stays, so the same bytes sent to GitHub and to Shopify do not collide.

The hashing belongs next to hmac_sha256 in the internal hmac module. I need a plain sha256 there for both the OpenSSL build and the CNG build. On CNG that means opening the provider without the HMAC flag and refusing messages too large for a ULONG. Because the library can fail, body_key returns an optional, and the header comment should say the caller picks between the two keys. Tests should check known vectors ("abc" and the empty string) and that one-byte and cross-service differences give different keys.